Some lines in the TDateTime implementation, and in the helpers that convert between Qt and VCL-style types, do not follow the project's formatting conventions. They pack function bodies onto one line or run past the column limit. Source that is formatted consistently is easier to read and review, and keeps formatter runs from producing noisy diffs later. Behaviour must not change.

The code is correct as it stands. What is wrong is layout. Several short functions, namely totalMs, TDateTime::CurrentDate and the AnsiString overload of toQString, are written as single-line bodies with braces. The sys_days construction in FromParts and the FromParts call in toTDateTime run too wide. This is probably what our clang-format configuration would rewrite: it seems to disallow short functions on one line and to wrap at a column around 100. I will check the .clang-format file rather than guess the limit. I plan to match the formatter's output exactly, so that later formatting passes leave these lines alone. Hand-styling them a different way would just be reformatted again.

Nothing semantic moves. The llround rounding in totalMs stays the same. So do the year/month/day composition against kEpoch, the msOfDay arithmetic, and the argument order in the FromParts call. It is worth running the formatter across the other files in the project too, so the whole tree converges at once. Existing round-trip tests for FromParts, Now and DatePart should pass unchanged. No new test is needed, because the only real risk is an accidental edit while wrapping, and those tests cover that.